drav-render currently produces only a single still frame, plus the fog table, after the requested ticks. That is not enough to see how the scene behaves while the player moves. I want the tool to also record a short animated GIF of a scripted walk that starts from that frame. Users pick the file with --gif, can supply their own walk with --walk, and get a built-in walk when they give none.

Today main builds the level, runs RunTick with NoKeyDown for the requested ticks, places the camera, renders one frame, prints the model count and returns straight from WriteOutputs. Nothing can carry the scene forward under input. I am adding gifPath and walkScript to RenderOptions. ParseRenderOptions will reject --walk without --gif, so a stray script never goes unused without notice. The clip code goes in its own unit, render_clip.h, with Walk, ParseWalk, DefaultWalk, WriteWalkClip and WalkClipFrames, and stays out of main. I parse the walk before rendering, so a bad script fails with ExitBadArguments and no outputs get written. The message prints options.walkScript. That is only null in the failing case if DefaultWalk itself can be rejected, so DefaultWalk has to parse.

The clip is recorded after WriteOutputs. That way the PNG, raw and fog outputs still show the frame at the requested tick, since the walk mutates the scene. A clip write failure maps to ExitWriteFailed, the same as the other outputs. Tests should pin several things: --walk alone is rejected, a malformed script returns ExitBadArguments and writes no files, the default walk parses, and the printed frame count matches WalkClipFrames(walk.totalTicks).